Loading a large INI file costs far more memory than the file itself. A file near the size limit that is made mostly of short key, section or other lines can make the reader hold many times its size in memory, which is wasteful and can exhaust memory on modest machines. Reading should cost only a small, fixed multiple of the file's size, whatever the line mix. Reading values, writing keys and saving must behave exactly as before, and every untouched line must keep its original bytes.

Today each entry in m_lines is a Line holding its own QByteArray of raw bytes, plus a decoded QString name and a QString value. A QByteArray and two QStrings per line carry allocation headers and pointers that outweigh a short line like "a=b" many times over. Runs of other lines are already folded into one entry, but a file of short keys or short section headers gets one heavy entry per line. On top of that, load asks QFile::read for MaxFileSize + 1 bytes at once, which can reserve a buffer of the full limit and keep it alive for as long as the document lives.

My plan is to keep the file's bytes once, in m_text: the input after any byte order mark, with a line feed added at the end if it is missing, and shared with the caller instead of copied when no line feed needs adding. A Line then shrinks to two quint32s: where it begins in m_text, and a kind packed into the top two bits over a 30-bit payload. For a section or key the payload is a hash of its name without ASCII case, so findSection and findKey can skip most lines without decoding them. For a run of other lines it is the run's length. The name and value are decoded through parsed() only when a lookup needs them, so findValue returns an optional ParsedLine instead of a pointer into the list. Written lines go through appendLine, which adds them to the end of m_text. I reserve m_lines from the count of line feeds. In load I read info.size() + 1 bytes first and read on up to the limit only if the file turns out longer.

One edge case: a carriage return belongs to the line end, not to the line. Tests should measure heap growth while loading multi-megabyte files of keys, empty names, sections and mixed lines, and check that a save that would push a file past the limit fails and leaves the file as it was.